rm42ctl's --ini option does not always read the file it is given. A name with more than one dot, such as my.settings.ini, can lead to a different file being read, and a name without a .ini extension is not read as given. --ini FILE should read exactly FILE, and the data files should be found beside it. Users need to be able to trust which configuration is in use.

Today main in rm42ctl builds a fake executable path from the --ini value so that FillStartUpState can derive the INI from it. It strips a trailing ".ini", keeps the name otherwise, and prefixes "./" when there is no slash. FillStartUpState then goes through SetPathsFromExecutable, which appends ".ini" to a folder plus base name. If that base name is cut at the first dot, "my.settings.ini" turns into "my.ini", which is probably the failure. A bare "conf" probably becomes "conf.ini". Patching the string round-trip further would only move the guesswork. So I'm adding SetPathsFromIniFile, which sets iniPath to the given file exactly (a relative name is resolved against the working folder) and sets exeDir to that file's folder. FillStartUpState gains an optional iniFile argument and uses it when it is non-empty. rm42ctl then passes the real executable path plus the INI, defaulting to rm42meter.ini beside itself.

For tests, the unit test covers dotted names, names with no extension, a dotted folder, and relative names. It checks that my.settings.ini is read when my.ini sits beside it, and that "my" alone fails. The command-line test checks that a dotted INI reaches the port check ("No Themometer Connected"). It also checks that --ini conf reports a missing INI even though conf.ini exists.